Two search tests, the one that compares the packed loop against the node loop and the one that checks the pre-pass walk along the chain, each carry the same dozen lines. Those lines build the store from a case's conditions, pick a random secret, initialise guessing and the board, and play a few trials. Any change to how a test game is set up has to be made twice and can drift. I want a single shared way to bring a case to a mid-game position. Both tests should keep skipping positions where the code is already found.

Today both tests copy the fields of a Case (l, first_sign, last_sign, repeat, vacant) into a Conditions, call prepare_store, then set_solution(random_code(f.l, f.repeat)). They run INIT_RATEN(ok) and INITFELD(), assert ok, and continue the seed loop when play_until for 1 + seed % 2 trials returns false. The blocks match word for word, so they can become one helper local to this file. Other support code is being consolidated the same way, where next_trial moves into the shared zqtest header. This is the test-side counterpart of that tidying.

I'll put a function in an anonymous namespace next to Case. It takes the case and the number of trials and returns whether the position was reached. It returns false when setup failed or when play_until reports that the code was found along the way. The call sites then shrink to one line that still continues the seed loop. The SCOPED_TRACE stays after that line, as it is now. I don't want a fixture class, because these are plain TESTs looping over cases and seeds with a ScopedVirtualConsole per seed. A free function fits that shape without restructuring the tests.

One behavioural detail needs care. ASSERT_TRUE only works in a function returning void, so inside a bool helper it has to become EXPECT_TRUE. Today a failed INIT_RATEN aborts the whole test. Afterwards the failure is still recorded, but the helper returns false and the loop moves on to the next seed and case. I accept that: the test still fails, it just reports more. Because of the short-circuit, play_until is not reached when ok is false, so there is no playing on a half-built store. The ScopedVirtualConsole must stay in the caller so the console lives across the helper and the checks after it.

Nothing about what the tests check changes, so the proof is that both tests still pass. Across the three seeds per case they should still get past the skip for at least some positions. The WholeGame test keeps its own setup, and whether it could share the helper later still needs a look.